When a search engine refuses to give results to the program (a captcha or a JavaScript wall), those keyword cells are now recorded as blocked. The desktop notice after a check still says nothing about them. If nothing moved, or this is the site's first check, no notice appears at all, so the user believes the positions were checked. The notice should say how many cells went unchecked, with correct Russian plural forms, and name the engines that blocked them. This should appear alongside any position changes, or on its own when nothing else is worth telling.

Right now `afterCheck` has a few early exits. It speaks when nothing answered at all. It returns nothing when there is no previous check, and nothing when the comparison finds no moves. Otherwise it builds counts, a "по сравнению с проверкой" date line and the biggest rises and falls. A result with the new `Reason::Blocked` probably never becomes a move, since it has no position. So a check where Yandex refused every keyword looks to the user exactly like a quiet check with no changes. That is the gap: the refusal is recorded, but it is never told.

I'll write one helper that builds the blocked line from the current check alone. It counts results whose reason is `Blocked` and collects the distinct engine captions in the order they first appear. I also skip results that carry an `unknownReason`. It is unclear to me exactly when that is set, but it probably marks a reason code that was not understood, and such a result should not be counted as a refusal. The noun needs Russian plural agreement. The singular goes with counts ending in 1 except 11. The paucal goes with counts ending in 2–4 except 12–14. Everything else takes the genitive plural. I compute this from `blocked % 10` and `blocked % 100` rather than reusing `counted`, because the words here differ.

The line has to reach the user on every path, not only when there are moves. So both nothing-returning exits, no previous check and no moves, fall through to a blocked-only notice when the line is non-empty. That notice gets its own summary, "Позиции не проверены: " plus the site. When there are moves, the line goes after the comparison date and before the individual rises and falls. That keeps it next to the counts it qualifies. The nothing-answered exit stays first and untouched, since it already tells a bigger failure.

Elsewhere, `Reason::Blocked` needs its code and outcomes, and the trouble report should treat it as trouble. Tests should pin down three things. A mixed case with two blocked Yandex cells and one Google rise must show the exact line order. A lone blocked cell must give the singular form and the special summary. The first check of a site must still say nothing when nothing was blocked.